Two places in the CLI, the text summary output and the problem checks, each have their own private copy of the same four-significant-digit number formatter. Readers should see numbers formatted the same way everywhere, and a future tweak to the format should only need to be made once.

Right now this file and the problem-checks code each define a file-local Number(double) inside an anonymous namespace. Both use snprintf with "%.4g" into a 32-byte buffer. PrintExtreme uses it for values and depths, and ProblemChecks uses it for lengths, WA/WP ratios, p-multipliers and curve spacing. The two copies are identical today, but nothing stops them from drifting apart. I'll keep one copy here, move it out of the anonymous namespace, and give it a clearer name, ShortNumber, because a bare Number in a shared header reads too vaguely. I'll declare it in the summary output header with a comment naming the "%.4g" format.

The checks file then has to include core/summary_output.h and drop its own copy. Its call sites switch to ShortNumber, and the output itself stays byte-identical. A test should pin a few values, such as a ratio like 1.0 and a length with more than four digits, to the "%.4g" rendering. That way any later change to the shared format is a deliberate one.